When a user picks an output for an app that plays through JACK, nothing happens. JACK clients ignore the target setting that ordinary streams follow, so they stay on whatever device they linked to themselves. Choosing an output should move a JACK client's audio there. When the output is away, the choice is cleared or the app quits, its audio should return to the device it chose itself.

Right now the Impl only moves JACK clients link by link when they sit in a tap. The jackRoutes member's comment says exactly that. Per-app outputs in clientOutputs work through target.object metadata, which JACK nodes never read. When a tap hands a JACK node back, handBack calls jackRoutes.restore, so even a client with a chosen output returns to its own device. The lookups I need are already inside moveStream: which tap holds a node, across taps and retiring, and which output its client ID maps to in clientOutputs. I will pull those into tapHolding and outputChosenFor and reuse them.

Then placeJackNode moves an untapped JACK node onto the chosen device, or restores it. It restores when there is no choice, when the device is missing, or when the client already links there itself. placeJackNodes does this for every untapped JACK node. JackRoutes::moveInto currently assumes a sink target, so it has to accept a device target. It must not treat links to that target, or links we made ourselves, as device links to move. Callers include the device-list change, a device's ports appearing, a new link from an untapped node, and handBack. Tests should pin these down: a move onto the chosen device, a return when that device leaves or the choice is cleared, no churn when the client already chose that device, and tapped nodes left alone.